An image control on a form has no way to hold or show a picture. It offers only stretch and transparency settings, so a form such as the main form cannot load a logo bitmap from a file and display it. Image controls need to carry a picture, load it from a file, and repaint when it changes.

Right now TImage keeps only its two flags, FStretch and FTransparent, on top of TControl. There is nothing for a graphic to live in, so code that wants to call LoadFromFile on an image, like the main form's logo, has nothing to call. I'll give TImage an owned TPicture member that it exposes by reference, with const and non-const accessors, and include Picture.h in the header. Returning a reference, rather than adding a setter that copies a graphic in, matches how the calling code wants to use it. The caller can call LoadFromFile on the image's picture directly.

The picture can change through that reference without TImage noticing, so the constructor has to hook the picture's OnChange to Invalidate(). That keeps the display in step however the picture is changed. The Qt image widget then needs a paintEvent that does nothing when the graphic is null or empty, and otherwise draws either stretched to the widget or at the graphic's own size. A test should load a picture and check that the control is invalidated. It should also check that an empty picture paints nothing.